The decrypt and encrypt buttons in the file window and the zqcrypt command line each keep their own copy of the same input checks and refusal texts. The window has the messages typed inline, and zqcrypt has its own constants and its own path-check routine. They agree today only by care, and a wording or order change in one place will silently drift from the other. I want one shared definition of what a file job refuses and how each refusal is worded, used by both front ends. Each button and command should keep refusing exactly what, and in the order, it does now.

Today `cmdDecode_Click` trims each path just before checking it and refuses, in this order: an empty source, a source that does not exist, an empty destination, a destination that already exists, and finally an empty key. Only the key refusal also closes the window, because the key is typed in the main window. `cmdEncode_Click` checks only the empty source, the missing source and the empty destination. It does not check the key at all, and an existing destination is replaced. It reads `TrimmedKey()` inline in the call to `DoEncryptFile`. The command line does the same path checks through its own `PathChecks` tables and `CheckPaths`, with the texts held as constants in a shared header. So the texts live in two places and the logic in three.

I am moving the decision into the cipher layer, next to `FileJob`. It will be a check that returns an optional refusal kind for a job and its inputs, plus a function that turns a job and a refusal into its prompt text. I prefer this over sharing the string constants with the window. That would still leave the order and the job-specific rules duplicated, and those are the part most likely to drift. The command line needs a path-only variant, because it checks the paths before it reads the key from its key sources, and it refuses an empty key separately for both jobs. The window can check everything at once, since the key is already at hand. For encode, that means reading the key once up front and passing the same value to `DoEncryptFile`.

The edge cases are about keeping behaviour. For encrypt, the full check has to keep ignoring both an existing destination and an empty key, because the window's Encode goes ahead in both cases and the comment above it says so. Decode must still close only on the missing-key refusal, so I compare the refusal against the key-missing kind rather than closing on any failure. The prompt text is produced in UTF-8 and wrapped with `QString::fromUtf8`. The texts are plain ASCII as far as I know, so this should change nothing. Paths on the command line stay untrimmed, as before.

Once nothing uses them, I drop the decrypt and encrypt refusal constants from the zqcrypt text header and keep the error-prefix ones. The header comment should point to the new source of the refusals. The window source and zqcrypt's file commands both need the new include. Tests should pin each refusal's exact text per job and the order of the checks. They should show that encrypt accepts an existing destination and an empty key through the combined check, that decrypt refuses both, and that the path-only check never reports the key.